The hall window still treats private talk as a stub. Pressing elsewhere in the hall never closes a talk window's face picker, and the invitation, friend-request and talk windows are not joined to the main window. The main window should own the talk window, give it its send pacing on the existing timer tick, and let its face panel close when the user clicks away. Separately, while a dialog that disables the hall is open, the embedded game still takes mouse and keyboard input, and it should not.

Today the main window's eventFilter, on a mouse press, hides popups whose rectangle the press missed and then calls TalkWindowHideFacePanelUnlessHit with the global coordinates. That helper is an empty stub in the ui namespace, and its comment says the talk window "comes with its own form". So nothing happens. The add-friend and invite dialog constructors are also going away from their current file, probably to move with the social code. I'll give TForm_DodiZadira a QPointer to the talk window, created on first use. The press handler then asks that window directly to hide its face panel unless the press hit it, and I delete the stub from both the header and the source. The QPointer protects the handler and the glint timer if the window gets destroyed.

The wiring lives in ConnectSocial and StopSocial in a separate social source file. FormCreate calls ConnectSocial at its end, after the tournament view and the friends tree are set up. The destructor calls StopSocial after removing the event filter, so nothing fires into a half-torn-down window. Timer_GlintTimer calls AllowSend on each tick, which reuses the existing timer for send pacing instead of adding a new one.

For the game input, the filter already sees every object's events once it is installed on qApp. When a window-modal or application-modal top-level shows or hides, I call UpdateGameInputBlock. That drives the embedder's new input-only cover window over the game. Tests should check that the face panel closes on an outside press and survives an inside one, and that opening and closing a modal dialog toggles the block. The chat tests also need their font-panel and face-panel accesses updated.